When twins share a surname and a birth date, they get the same password, and the second account built gets a numbered login (for example dupont.marie and dupont.marie1). The class slips PDF can then print each twin's slip with the other twin's login. Which one goes wrong depends on their order in the source file. Every slip must carry its own holder's login, whatever that order is. I also want a check that the slips PDF module exposes only its two interface functions, as the component library already does.

Today inClassFileOrder walks the class file's lines ("SURNAME,First name,group,password"). For each line it takes an unused account with the same surname and password. It prefers one whose first-name part, reduced by letters(), starts the line's first name, and it stops at the first such match. For twins Marie and Marie Anne, "marie" starts both first names. So the prefix test cannot tell the two accounts apart, and the Marie Anne line can take whichever account comes first, which is often the one that belongs to Marie. The surname and password cannot break the tie, because the twins share both.

The only record of who received the numbered key is the doublons.txt that the creation job writes. Its lines read like "DUPONT MARIE1  ->  DUPONT  MARIE ANNE  c3a". I mean to read that file once, map each lower-cased name key to the person it went to, and score every candidate account. The score is 3 when its numbered key went to this very person (surname, first name and group as the class line gives them), 2 or 1 when it was never numbered and the prefix does or does not fit, and 0 when it was numbered for somebody else. The best score wins, and the first one wins among equals. I could try guessing from the digit in the login, but that cannot tell which twin was built second. doublons.txt states it directly. If the file is missing, the map is empty and the order falls back to the old prefix preference.

The test should build both source orders through siecle-create and then run slips --class 3a. It should expect the PDF to list MARIE ANNE then MARIE, each with password 030514 and their own login: dupont.marie1 for Marie Anne in one order and dupont.marie in the other.

For the export check I want one shared helper that lists a library's defined text symbols through nm, instead of the inline popen parsing in the component test. The slips test would then compare the set for rolvane-slips-pdf.so against rolvane_slips_pdf_abi_version and rolvane_slips_pdf_write, and skip when nm cannot be run. Along the way, the file-local put goes away in favour of a shared put taking a full path. The other batch tests that called put(f, name, …) need updating to match.